When rendering at a reduced size, the mask path is scaled down on the runner side before it goes to the host. The host already scales masks to its render resolution, so the shrink risks being applied twice. The runner should hand over the mask in full-resolution layer pixels and let the host own all scaling.

Right now the header promises a pipeline that ends with scaling the mask for downsampling. ScaledMask multiplies each vertex's x and y, and its in and out tangent components, by a factor that stands for rendering at 1/N size. The host also maps masks to its render resolution, which makes two places responsible for the same conversion. If both run, a downsampled render gets a mask that is too small. I'd rather have one owner. Since the host knows the actual render resolution, it should be that owner. So I'm dropping ScaledMask from both the header and the implementation, and rewriting the top comment to say the path stays in full-resolution layer pixels.

CheckMask and LoadMask keep their signatures. Any caller that still uses ScaledMask will stop compiling, and I need to remove those calls. I also still need to confirm that the host really does the scaling. A test should render with and without downsampling and check that the mask handed to the host has the same full-resolution coordinates, tangents included, in both cases.